Slot 1 of the shared run state holds the file being played. Today it is written in the system's own form, but the melody list keeps names in the Windows form, so a copy on Windows and a copy here read the slot differently. Slot 1 should always name the file in that Windows form. The widget and status bar should still show the real file here. When no local folder stands for the drive, they should show the name as stored, so a file another computer plays still reads.

MelodyPlayback::WritePlaybackSlots writes fileName_, a native path, straight into slot 1. Scheduler::work reads slot 1 back unchanged and hands it to the view for the widget and the status bar. That only works while every reader uses the same path form as the writer. The melody list already stores names through PortablePath, as a drive letter with backslashes, so I'll make slot 1 use the same form: write PortablePath(fileName_). On the reading side I'll add ShownPath next to PortablePath. It returns NativePath(path), or the stored text itself when NativePath gives an empty result. An unmapped drive such as Z:, a "?:" placeholder, or an empty slot then falls back to the raw text and doesn't vanish. A native path written by an older copy should still come back unchanged, probably because NativePath passes it through, and the test checks that. Scheduler::work then reads through ShownPath.

The widget test becomes data-driven over three slot forms: a C:\ path that maps to /home/user, the old native form, and a Z:\ drive this computer lacks. It checks both the plate's playback file and the status bar message "Файл: " plus the shown text. The PortablePath tests get their own ShownPath rows, including the placeholder and empty cases. The playback test should pin that slot 1 starts with "C:\" and that ShownPath turns it back into the played path. The comment on WritePlaybackSlots needs to say what form slot 1 now holds.